Enumerator names in this file do not follow the project's naming convention for constants. The local Match enum uses plain names (Path, Word, WordAnyCase), and the code refers to the JSON kinds as Json::Bool and Json::Number. Elsewhere, constants carry a leading k, and the Json class's kind enumerators are being renamed to that style. This file should follow the same convention so it reads consistently and keeps building once the Json kinds are renamed. Redaction, bug-report note cleanup and the handling of server answers must behave exactly as they do today.

This file has a small local enum, Match, that picks how replace_all compares text. Path folds ASCII case and treats "/" and "\" as one character. Word needs an exact match bounded by non-word characters. WordAnyCase uses the same word boundaries but compares case-insensitively through fold_case. redact_log uses Path for the secret and for home folders, Word for user names and WordAnyCase for host names. make_bug_report uses Path to scrub the secret out of the note. The file also reads JSON answers in judge_bug_answers, checking whether "verified" is a Bool and whether "left" and "id" are Numbers.

The problem is naming. Constants in this codebase are meant to use a k prefix, and Json already has internal constants in that style, such as kFloat. The Json class is moving its Kind enumerators to kNull, kBool, kNumber, kString, kArray and kObject. Once that happens, this file no longer compiles, because it still writes Json::Bool and Json::Number. Match has no dependency on Json, but leaving it as the one enum in the file that breaks the convention would be inconsistent. So I am renaming its enumerators to kPath, kWord and kWordAnyCase in the same pass.

I could have added aliases to Json so the old names keep working, or left Match alone because it is file-local. Aliases would leave two spellings for the same thing and make the rename pointless. A partial rename would leave the file mixed. Since Match is internal to this file, renaming it touches nothing outside the file, so a full rename is the cleaner choice. The enumerator values and their order stay the same. Json's underlying values (0 through 5 on a uint8_t) are also kept, so nothing that depends on the numeric kind changes.

The work is mechanical, and the risk is in missing a spot. Every use of Match in replace_all counts: the Path test, the inner Word test, and the else branch that handles WordAnyCase. So does every call site in redact_log and make_bug_report, and every comparison against Json::Bool and Json::Number in judge_bug_answers. Because these are scoped or class-qualified names, the compiler will catch any use I miss. Comments that say "Null" or "Array" in prose describe values, not identifiers, and can stay as they are.

Beyond this file, the other readers of Json have to change at the same time. These are the friend-list parsing, the friends-answer judging and the update-release parsing, plus the parser and the Json internals. The header's parse is also gaining [[nodiscard]], so callers that ignore its result probably need a look as well. None of those call sites are in this file, which only uses get, has, kind, boolean and integer.

Behaviour should not change at all, so the existing tests are the right check. They should still cover these cases: a secret or home path matched regardless of case and slash direction; "/home/bob/" and "/home/bob" treated as the same folder; a user name replaced only as a whole word with exact case; a host name replaced as a whole word in any case, such as BOBS-PC; the unverified-server message; a negative "left" count becoming -1; and the report id shown in the success message. Any test that names Json kinds directly needs the new spellings.